The locale test for the pressly command checks the same things as the exit-status test next to it. It runs `pressly` with arguments, then checks the exit code and a piece of the output. It repeats the output paths and the missing-file setup, and even repeats the "gone.png" failure case in English. Two tables that look the same will drift apart. I want one table of cases where each case can name its locale and defaults to plain C. The German help, usage-error and summary texts and the English plural summary must all stay covered, with no loss of checks.

The test file has two tests with almost the same loop. FailedFilesAndUsageErrorsHaveTheirOwnExitStatus walks a table of arguments, an expected status and a snippet the run should print. SpeaksTheLanguageOfTheLocale walks a table with the same fields plus a locale, and sets LC_ALL in `env` before each run. Both build `out` from `root.filePath("out")`. Both point at a missing gone.png under `in()`. The first test's "1 failed" case and the locale test's C.UTF-8 case are the same run with different strings checked. That overlap is why I want to merge them.

I'll fold the locale cases into the exit-status table. The case struct gets a trailing `locale` member that defaults to "C.UTF-8". The existing cases then need no edit and only the German ones name a locale. I'll put the member last, not first as in the locale test. With a default member initializer the struct is still an aggregate (C++14 onward), so brace initialization that leaves out the last field still works. A `german` local holding "de_DE.UTF-8" keeps the new rows short. So does `gonePng` for the gone.png path, which is now used twice. The loop sets `env.insert("LC_ALL", c.locale)` before each `pressly` call. I'll put it on every case, not only when the locale is non-default. Otherwise a German case would leak its LC_ALL into the next English run, because `env` lives across iterations.

The old "1 failed" check gets tighter. It becomes "1 file: 0 optimized, 1 failed", which also pins the English singular "file". That is the plural point the locale test's comment made, so I'll move that comment above the merged test. The three German rows come over unchanged: the help line "Aufruf: pressly [OPTIONEN] PFAD …", the `--jobs=0` error "--jobs erwartet eine ganze Zahl von 1 bis 256\nWeitere Informationen" with status 2, and the German summary "1 Datei: 0 optimiert, 1 fehlgeschlagen" with status 1.

One thing needs a look. The later parts of the merged test, after the loop, run more commands (the not-valid-UTF-8 file name case, for one) through the same `env`. The last table case sets LC_ALL to whatever its locale is. Today that is C.UTF-8 unless someone later appends a German row at the end. The "not valid UTF-8" check expects English, so I should check whether those later runs depend on LC_ALL being C. If they do, the default keeps them right for now, but the dependency is worth remembering. I also need to check that the fixture's `env` is what `pressly` actually passes to the child process. The old locale test relied on that too, so probably it is.

The merged test must still show that a locale changes the language of help text, usage errors and the summary. It must show that the exit statuses (0, 1, 2) do not depend on the locale. And it must show that singular forms are right in both English and German. Running the same gone.png case under two locales, side by side, makes that last point direct.